The strict reader for the stored cloud credential record keeps its own copies of UTF-8 handling: one routine that encodes a code point into bytes, and one that measures and validates the sequence at a given position. The library's text module already validates and repairs UTF-8, so the project now has two independent sets of rules for what well-formed UTF-8 is. I want the reader to use the library's text helpers, so UTF-8 rules live in one place and cannot drift apart. The reader's error messages and accepted input should stay as they are.

Right now the record reader in qv::cloud has two private helpers in its anonymous namespace. `append_utf8` writes a code point as one to four bytes. `utf8_length` returns the length of the well-formed sequence at s[i], or 0. It rejects bad continuation bytes and truncation. It also rejects overlong forms (a lead byte below 0xC2, E0 followed by a byte below 0xA0, or F0 followed by a byte below 0x90), surrogates (ED followed by a byte of 0xA0 or more), and anything above U+10FFFF (F4 followed by a byte of 0x90 or more, or a lead above F4). The string parser calls `utf8_length` on each raw byte that is not a backslash and fails with "invalid unicode code point" when it gets 0. After a `\u` escape, including a combined surrogate pair, it calls `append_utf8`.

The library's text module already has a `sequence_at(s, i, bad)` that drives `is_valid_utf8` and, probably, `utf8_lossy`. Its exports work only on whole strings: validation and lossy repair. Validating the whole string up front would not fit here, because the reader steps through characters and needs the length at each position. So I'll expose a thin `library::utf8_sequence_length(bytes, i)` that wraps `sequence_at` and drops the `bad` output. The reader then calls that in place of its local copy. For encoding, the reader will call `library::append_utf8`. I still need to check that the library declares it with the same signature (string reference and a 32-bit code point), or add it there. The reader includes "library/text.hpp", and the local helpers go away.

The main risk is a change in behaviour. I need to confirm that `sequence_at` returns exactly the lengths the old helper did, and 0 in exactly the same cases. It must treat C0/C1, E0 overlongs, ED surrogates, F5 and above, and F0/F4 boundaries the same way, and must not, for example, return the length of an ill-formed prefix as a "maximal subsequence" count. If its non-zero return can also mean "consume this many bad bytes", the wrapper has to turn that case into 0. The new declaration says i must be below bytes.size(). The reader only calls it inside its loop over t_, so that holds.

Tests should pin down that the reader accepts valid 2-, 3- and 4-byte sequences and fails with "invalid unicode code point" on each of those boundary cases, and on a sequence truncated at the end of input. They should also check that a `\u` surrogate-pair escape still decodes to the correct four bytes. Separately, the library should have direct tests for `utf8_sequence_length` that return 0 for the same inputs.